The window-server tests have a private helper that names each recorded command run: unload, load, probe, install, or a move of a named file. The VpnButton test now needs to check runs the same way. The naming should live in one shared place, so both suites agree on what a run is and it is not copied.

Right now kindOfRun sits in an anonymous spot inside the window-server test file. It looks at the script argument (run[2]) for launchctl unload -w, launchctl load -w, launchctl list, mkdir -p, or the mv "$fileAtPath" form with five arguments, and uses fs::path to get the moved file's name. The VpnButton test is moving to real temp resources with events like "move com.brantholm.vpn.plist". Copying the classifier there would let the two copies drift, so I'm moving it into the shared header that already describes what the server part of the window shows.

The header has no fs alias, so the moved version needs std::filesystem spelled out. It also needs its own includes for filesystem, string and RecordingRunner.h. Marking it inline keeps multiple inclusion legal. Nothing about how it classifies changes: the order of checks stays the same, and the "unknown: " fallback is still there. The existing window-server tests should keep passing unchanged, since they now pick the function up from the header. I should probably check that nothing else in that test file still relies on the removed local definition or the fs alias only for it.